Rectangle annotation objects currently cannot render themselves on a view. They can be hit-tested but are not drawn. Rectangles should appear on screen the way other shapes do. That means a zoom-aware outline with its line style, colour and optional fill, a highlight when selected, vertex handles, and a centre mark.

The rectangle object today has serialization and a HitTest that checks vertices. It has no Draw override, so nothing visible comes out for it. The base object is gaining drawing helpers: DrawScale, which uses the zoom transform's scale only for image-space objects, point handles and a centre mark. Ellipse, polygon and text are getting their own Draw at the same time. The rectangle should follow the same pattern for consistency. I bail out if there is no DC or GetDisplayRect fails. I compute the line width as the thickness times DrawScale, truncated. When the object is selected I first draw an unfilled halo outline at width plus kHaloExtraWidth, then the real outline through DrawRectOutline. Handles and the centre mark come last.

The ellipse goes through DrawTranslucent. For the rectangle I draw straight onto the DC, which keeps it simpler. Whether it should also be translucent is still open. I need the DC header include. Tests should check three things: a selected rect gets the wider halo pass, image-space rects scale their width with zoom, and a null DC or a failed display rect draws nothing.